The deep scan needs the database files exactly as the backup holds them, including the "-wal" and "-journal" companions. Today it can only reach a working copy that has already been checkpointed, and that checkpoint throws away the older page versions the deep scan searches for deleted records.

Right now `PreparedDatabase` carries a path and an `isWorkingCopy` flag, and nothing else. `ReaderContext::prepare` returns the backup path unchanged when no `commitDB` is set. The staging step copies the database into a working folder and runs `checkpointDatabase` on the copy. That is fine for the live readers. It is not fine for recovery, because the checkpoint merges the WAL and the older page versions disappear. I am adding a field, `untouchedPath`, that names a second byte-for-byte copy made from the backup before any SQLite connection opens it. It stays empty unless staging keeps such a copy. In that case the deep scan falls back to the backup's own files, which it reads and never writes.

I prefer a separate copy over skipping the checkpoint, because the readers still need a consistent, checkpointed view. Every place that brace-initializes `PreparedDatabase` gets the extra member, including the `prepare` fallback and the tests. Tests should check that the untouched copy keeps its companion files, that its path stays empty when staging is not asked to keep one, and that the path stays empty if the extra copy fails.